In the dark theme, checkboxes and radio buttons use the platform's default indicators. These clash with the dark palette and are hard to read, and when a control is disabled its checked and unchecked states are hard to tell apart. Give them indicators that match the theme, with a clear accent for checked and a dimmed look for disabled. Also, spin boxes should no longer share the line edit and combo box styling, which does not suit them.

Right now the stylesheet styles QComboBox, QLineEdit and QSpinBox together, with the same dark background, border, radius, padding and min-height, plus a shared disabled rule. For QCheckBox and QRadioButton it only dims the label text when disabled. Nothing styles their ::indicator subcontrol, so the native indicator is drawn on the dark #1B1F26 surfaces. That is why the boxes look out of place and the checked state is hard to see.

I'll style the indicators directly. Both get the same size, border and dark fill. The checkbox gets a small corner radius and the radio button a radius that makes it round. When checked, the fill turns to the #00BFFF accent already used for SwitchButton, and a thick border in the background colour makes it read as an inset dot or square rather than a solid block. Disabled indicators get the muted #363D48 border, and checked plus disabled gets a darker teal so the state still shows without looking active. Once ::indicator is styled, Qt stops drawing the native check mark, so the fill colour is the only cue, and the contrast matters for that reason.

QSpinBox comes out of the shared rule because the padding and min-height probably squeeze its arrow buttons. It may need its own rule elsewhere, or to fall back to the native look, and I still need to check that. The rest of the stylesheet needs no changes. To verify, I'll look at a checkbox and a radio button in all four states (unchecked, checked, disabled, checked and disabled) and confirm the indicator sizes and the radio's roundness.